Several places discard a result with a bare (void) cast and give no reason. These are the database close calls in the server's pool shutdown paths and the best-effort restore calls in the row-change rollbacks. A reader cannot tell whether ignoring the error is deliberate or an oversight. Each of these spots needs a short note on why dropping the error is acceptable.

In closePoolDB a final checkpoint is attempted first. If it fails, the code logs a warning saying the WAL will be replayed on the next open. Then it calls db->Close() and casts the result to void. CloseAll loops over the pool, runs any stored checkpoint stop function, and closes each database the same way. The close result is thrown away because committed work already sits in the synced log, and that log is replayed on the next open, so a failed close loses nothing that was committed. I'll say that in a one-line comment at closePoolDB. In CloseAll I'll point back to it rather than repeat the explanation.

I'm not changing any behaviour. The rollback paths in applyRowChanges, applyRowRemovals and moveRow get matching "best effort" notes: the operation already fails with its own error, so restoring rows is secondary. No test applies, because only comments change.